The app tests have grown wordy. The test for a store that could not be opened at launch carries setup steps and checks that say nothing about its subject: a null check on the good stack's context, a title on the seeded task, a scoped block just to write the damaged file, a separate timer interval call, and a comparison of the task list's context with the app's. Sibling tests have the same clutter. The test should be shorter and state only what the behaviour needs, so it is easier to read and keep. It must still fail if the store is not retried.

The test seeds a good store elsewhere, then damages the file at `path` by writing 8192 'x' bytes inside its own scope. It answers every alert with a 10 ms timer, launches, and checks that the next `saveAction` opens the store without new errors. Several lines guard things other tests already cover. `ASSERT_NE(good.managedObjectContext(), nullptr)` mostly turns a crash into a failure. The seeded task's title is never read. The check that `notesViewController()->managedObjectContext()` equals the app's context repeats what the final assertions show, since the same view stays on screen and `tasksCount()` reads 1.

I'm trimming, not restructuring. The damaged file needs no scoped block if I close it explicitly before launch, so the bytes are flushed before the app tries to open the store. I fold the open and the write into one assertion that checks the write returned 8192. That is stricter than today, where the write's result is ignored. The timer can take its interval in `start(10)`. The helper file is getting the same treatment: `saveAction` instead of a hand-rolled context save, and `answerAlert` reused in the alert-answering helper. I keep this test in that style.

What the test must still pin down is unchanged. The user sees at least one alert at launch. The first action that needs the store retries opening it and raises no extra errors. `managedObjectContext()` is non-null afterwards. The box view is still the notes view controller's view. The task count is 1. Dropping the seeded title is fine as long as nothing later looks it up, which probably holds but needs a quick look.